The widget sources and tests are formatted inconsistently. Some stack initializers keep the alignment and spacing on the opening line, and other signatures and call chains run past the column limit. I want this code brought into line with the project's formatter style so that diffs stay readable and later reformatting passes produce no noise.

In the streak widget's body, the header HStack and the content VStack both put the alignment and the spacing literal (5 and 6) on the same line as the opening brace. The children list follows on its own lines. The formatter, probably clang-format with bin-packing of arguments turned off, wants each argument of a braced initializer on its own line once the list spans several lines. So I place the spacing value on its own line, aligned under the alignment. The change is whitespace only: the alignments, the spacing values and the children stay exactly as they are.

The same pass touches the voice widget, the layout tests, the renderer and the snapshot writer. There, over-long declarations and modifier chains wrap at the limit. Reformatting by hand in a different style would be undone by the next formatter run, so I follow the tool's output. No behaviour changes. The check is simply that the code still builds and that the existing layout and snapshot tests still pass unchanged.